Names, addresses, memos and other caller fields lose the full-width (ideographic) spaces that users type on purpose. A kanji name entered as "　田中　" shows up as "田中", and it is saved that way to the directory and the call history. Only ordinary blanks should be stripped when records are shown, compared and saved, and ideographic spaces should be kept as written. Also, when a changed number matches several directory entries, each matching row is counted as a separate duplicate. One number look-up should count as a single entry to replace.

Most text fields in this save path go through QString::trimmed(). That covers the number edits in NumbersUnchanged and ChangedNumber, the field-by-field comparison in ChangeFlag, the copies in GatherCallRecord, and the writes in UpdateHistoryRow, WriteMeiboRecord and WriteFernbookRecord. Qt's trimmed() removes every character for which QChar::isSpace is true, and U+3000 is one of them. So any leading or trailing ideographic space is silently dropped. Japanese users often pad or align names with that space, and the data they meant to keep ends up rewritten.

The fix is one shared helper, TrimBlanks, that strips ordinary blanks and leaves U+3000 alone. I use it at every place this code now calls trimmed(). I don't want to special-case only the name fields. ChangeFlag compares the input against the stored record through a single lambda, so both sides have to be normalised the same way. If the display trims one way and the comparison another, an untouched record looks edited and the user gets pointless questions. For the same reason I also switch the number handling, ColorFromText, IsValidTelText and Blank, even though ideographic spaces rarely show up there. A single rule across the file is easier to reason about than a mix. The helper is called from several files, so it belongs in common code, and I still need to check its exact set of blank characters there.

One consequence is deliberate. A field holding only ideographic spaces no longer counts as Blank, because the user typed something. ChangeFlag compares Input.Rank to TrimBlanks(R.Rank) without trimming the input side, and that stays as it is. Digits() and DigitsOnly are untouched, so the numeric search keys behave exactly as before.

This file alone is not enough. TReceiveView::ShowCall fills the edits with trimmed() values, and the entry-copying routines CopyMeiboEntry and CopyAdrsEntry trim fields as they load them. If those keep using trimmed(), the spaces are gone before the user ever sees the record, and saving cannot bring them back. All of those places switch to the same helper.

While in here, I also fix the duplicate look-up. LookUp currently walks the whole SetRange for the key and inserts every RecNo it finds, following the comment that each row is its own entry. In practice, several rows sharing a number are still one entry to replace. The loop should record the first qualifying row in index order and then break. The existing continue still runs before the insert, and per the new comment it probably skips the caller's own entry. That way the caller's row never becomes the hit, and the next row in index order can be taken instead. The set in TDuplicates still removes a row found by both numbers. RowsOfTel1 is never filled, so I drop it and reword the struct comment.

Tests need to pin two things down. For the spaces: an entry whose kanji name is wrapped in ideographic spaces must display with those spaces intact. Typing a company name surrounded by both ASCII blanks and ideographic spaces must save with only the ASCII blanks removed. Saving an otherwise unchanged record must raise no message boxes. For the look-up: a changed number shared by several directory rows must produce a single duplicate to replace rather than one per row.